Today the option window reports its result indirectly. The caller hands it references to run values and a callback to fire while the window is hidden, and it says "no display" through a false return. The small window program on Linux therefore carries local strings and a pause flag it never uses, and closes the channel by hand. The window should instead hand back what the user chose, or nothing, with "no display" raised as its own error.

Right now the window program's main declares option, forgeFile, outputFolder and pauseAtExit. It builds the texts struct and passes a lambda that encodes the three strings, writes them to ChoiceChannel and closes it. A false return from fltk::ShowOptionWindow becomes NoDisplayStatus. The callback style only makes sense for the in-process Win32 window. In this program the window is already hidden by the time anything is sent, and the pause flag is never read. I want ShowOptionWindow to return an optional Choice, and to raise a NoDisplay error, derived from Error, when there is no display. Main then writes EncodeChoice of the choice only if one came back, and turns NoDisplay into NoDisplayStatus in a catch.

I drop the explicit close and the unistd and string includes. The channel simply closes when the process exits, and the tool reads it to its end anyway. The FD_CLOEXEC setting stays, so that the link opener does not hold the channel open. The texts struct becomes OptionTexts, with lowercase members, and it can be brace-built from argv in place. A window closed without a button sends nothing and exits 0; the tool's side still needs to decode that as no choice. Tests should check that a completed button yields the expected Choice and that closing without one yields no Choice.